The set of config.json keys is spelled out separately in each place that deals with them: the unknown-key check, the content warnings, the reader, the JSON Schema and the `lumora-config show` output. Which keys are kept only so older files load is one more hand-kept list. Adding or renaming a key means editing all of these, and they can drift apart without anyone noticing. Each key should be described once, with every one of those places following from that single description. The warnings config authors see today should stay the same.

Today the warnings pass starts with `WarnUnknownKeys` over `ConfigKeys`. It then walks the keys by name. `ChatCommands` goes to `WarnAliases`. `OnCommands` is either reported as dropped when `Presets` is present or checked as a list with the flag set to true. `Presets` gets its level names checked and each level list checked with the flag set to true. `OffCommands` is checked with the flag set to false. Every key in `TextKeys` that holds a string goes through `WarnZero`. Separately, `OlderKeys` is a fixed array naming `DisabledMessage` and `OnCommands`, so that a near-miss tie in the suggestion goes to the current key rather than the legacy one. Each of these facts about a key lives in a different spot. The reader, the schema and the CLI's `ToJson` each keep their own copy as well.

The fix is to lean on the table of keys, `ConfigKeyTable`, which the other files are moving to. Each entry carries a name and a kind (Aliases, Commands, Presets, PresetName, Text, Boolean). A list key has a `commands` member pointer into the config, or no pointer if it feeds the default preset's list. A legacy key has `replacedBy`. With that, "older key" no longer needs a list of its own. It is simply a key found by `FindConfigKey` whose `replacedBy` is non-empty. I'll put that in a small helper and use it for both sides of the tie-break in `WarnUnknownKeys`.

`ContentWarnings` then becomes one loop over the table that skips absent members and dispatches on kind. I could keep the named branches and only swap the constants, but then a new key would still need a new branch, and that is the drift I want gone. For Commands, a key with its own field is checked with the flag set to false, as `OffCommands` is now. A key without a field feeds the default preset, so it gets the flag set to true. If its `replacedBy` key is present, it gets the "on dropped" warning instead, with the message built from the two names. For the `OnCommands`/`Presets` pair that gives the same text as today. Presets keeps the "Presets: " prefix for unknown levels and "Presets.low"-style labels, now built from the key's name. PresetName and Text get `WarnZero`. Boolean gets nothing.

There are edge cases to look at. A fieldless Commands key with an empty `replacedBy` falls through to `root.contains("")`. That should be false, so it is checked as a default-preset list, which is reasonable. Whether `DefaultPreset`, as PresetName, and the legacy `DisabledMessage` got `WarnZero` before depends on what `TextKeys` held; that still needs a look, and I should not quietly widen or narrow it. Warning order now follows the table rather than the old hand-written sequence. If anything compares warning lists in order, the table order matters. `ConfigKeys` is used with `.begin()`/`.end()` now, so it must be a container rather than a raw array.

The same table drives the rest. The reader takes the presets key as a parameter. The streaming validator's child classification comes from the key's kind instead of `IsListKey` and a `Presets` name check. The schema builds list defaults from the member pointer or the default preset. `ToJson` writes every field once, skipping keys that share a field with an earlier one. The CLI gains a `keys` command that prints the admin guide's table.

Tests should pin down the following. A misspelling equally close to a current key and a legacy key suggests the current one. `OnCommands` together with `Presets` yields exactly the existing "on dropped" text. `OnCommands` alone is checked as a preset list, and `OffCommands` as a plain list. Unknown preset levels still carry the "Presets: " prefix. Every Text key with a zero in it still warns. Boolean keys produce no content warnings.